The run controller is tied to the workbench and reaches into each machine's internals. It resets row, state and step counters itself, branches on Post versus Turing at every turn, and leaves the interpreters to break runs, show dialogs and write the status line themselves. Run flags such as step mode, "run started" and each machine's "active" and "edited since start" live in the workbench and on the machines. The wanted outcome is a single owner of run state: the controller holds it, a machine step only reports what happened, and the controller alone decides how to pause, break, report and update the display.

Today RunController is built on a Workbench. In Run it sets machine.runActive and checks bench_.stepMode. RestartPosition and ContinuePosition switch on the machine kind and poke PostMachine's currentRow, stepCount and table cursor, or TuringMachine's state and stepCount. Break does the same kind of reset by hand. The timer slots call PostStep or TuringStep with the whole workbench, and those tick classes call bench_.run().Break(), ReportFailure, Beep and the "Программа завершена!" dialog themselves. So the interpreters reach back into the controller and the controller reaches into the interpreters, and run state is spread across three places. That circle is what has to go.

I plan to give the controller a MachineHost instead of the Workbench, which should be a narrow interface that gives the current machine, a machine by kind, the UI port and the status line. Each machine gets a MachineRun record with active, editedSinceStart and a RunPosition, kept in a two-element array. A second two-element array holds the timers. Index maps Pst to 0 and everything else to 1, so TimerOf and State lose their ternaries. stepMode_ and runStarted_ become members. The constructor seeds each position from the machine's StartPosition. The machine keeps only behaviour: Step(position) returns a StepOutcome, and ShowRunStart, ShowRunResumed and ShowRunEnd(position) replace the kind switches. Break shows the end at the run's position and then resets that position to StartPosition, which keeps the old order where the Post cursor marks the row where the run ended before currentRow goes back to 1.

Tick becomes the one place that reads an outcome. If the outcome gives a cursor column or row, I move the program table's cursor, and where only one is given the other stays where it is. I show the step when stepShown is set, using the machine's own prefix. The Post and Turing prefixes differ in spacing, "Шаг:  " against "Шаг:   ", and that has to survive. A continuing outcome writes the announcement and pauses when stepping. Otherwise Finish runs. If the command executed, a pending single step still pauses first and the message panel is cleared. On Stopped I break, beep, show the dialog with the machine's caption and write "  -  программа завершена". On OffTape I break through ReportOffTape, and if Pause is no longer available I refresh the bound buttons. Any other error breaks and reports the error texts for that outcome, with an "Ок|Помощь" dialog that opens the help topic on the second answer. The raw 1 and 2 answers become DialogAnswer::First and Second, in AskRestart as well.

An outcome record is better than having the interpreters call a narrower callback interface. It keeps the machines testable with no UI, and the ordering of Break, Beep, dialog and status then lives in one function rather than two copies. I also swap the magic 13 in LeftBoundFar and RightBoundFar for TapeWindow::CarriageCol. That constant probably equals 13, which I still need to confirm.

Other work follows from this. The header needs the new members, plus accessors Active, EditedSinceStart, SetEditedSinceStart and NoteEdit, so that editors mark edits through the controller. The workbench must drop its copies of these flags and implement MachineHost. The interpreters must return outcomes, with failure help topics coming from HelpTopics in place of local constants. Tests and the batch runner that set stepMode directly need SetStepMode.

Tests should check several things. A step that ends in Stopped during step mode pauses before it breaks. A failure on the first tick leaves the step panel as it was. Break puts the Post cursor on the final row and resets the position. Restart against "Продолжить так" after an edit behaves as before. OffTape refreshes the bound buttons only when Pause is unavailable.